The digitiser window's public widget members have short, cryptic names: tab1, frL, pic, mem, Text1, bt and stb. Anyone reading the window code or writing a test against it has to work out from the constructor what each one is: the image-search and manual-assembly pictures, the hidden vote-map label, the atom-size field, the five tool buttons, the status bar. I want these members to have names that say what the widgets are, so the window code and its tests read plainly. Behaviour, layout, tooltips and status texts must stay exactly as they are.

The window class declares its widgets as public members. tab1 is the QTabBar with "Image Search" and "Manual Assembly". frL is the QFrame that holds the five QToolButtons (bt) and the QLineEdit Text1, which holds the atom size and defaults to "5". pic is the array of two DigitiserPicture views, index 0 for search and 1 for assembly. mem is a hidden QLabel at (483, 43) that gets the loaded image or the vote-map grey image and is toggled with the modifier-V shortcut. stb is the QStatusBar that carries statusPanels. statusPanels and m_tabClient already have clear names. The other names give no hint of their role, and tests reach into them directly, which spreads the obscurity.

I plan a straight rename with no structural change. The new names are tabBar, buttonColumn, pictureViews, memoryLabel, atomSizeField, toolButtons and statusBar. The names toolButtons and tabBar match what another window in the project uses for the same kind of control, so the vocabulary stays consistent. I considered going further: making the members private with accessors, or splitting pictureViews into two named members for search and assembly. The tests index pictureViews[0] and [1] and reach bt and Text1 directly, and resizeDigitiser loops over the array, so keeping an array and public access keeps the scope small. That is a refactor for another day.

One thing needs care. statusBar as a data member on a QWidget subclass is fine, since only QMainWindow has a statusBar() method. I should still check that the window's base class is not QMainWindow, because a member would hide that function. The base class still needs a look. The constructor sets WA_QuitOnClose and uses setGeometry on its children, which suggests a plain QWidget or QDialog, but I'll confirm it. tabBar is similar: QTabWidget has a public tabBar() method, but that does not matter unless the class derives from it.

Every use in the source file has to change. That covers the constructor wiring, loadDigitiser's instructions and button disabling, resizeDigitiser's geometry and the loop over the pictures, and tabChanged's visibility toggling. It also covers currentPicture, atomSize, updateStatus's enable loops, openImageFile and doHoughTransform writing to the memory label, clearOrNewSet, redrawDiscs and the key handler. The header declarations change alongside. Some long calls grow, such as the pictureViews[1] construction and the setInstructions lists, so their continuation lines become misaligned. I'll tidy those or leave them for the formatter.

The test rig and the window tests refer to pic, bt, Text1, tab1 and mem, so they need the same renames or they will stop compiling. One comment in the tests still says "mem holds the vote map". I should update it to memoryLabel so it does not point at a name that no longer exists. I should also search the rest of the project for any other reference to these members.

No behaviour should change, so the existing tests are the check. They confirm the tooltips, the enabled states (true, false, false, true, false), the "5" default, the tab texts, the hidden label at (483, 43), the visibility of the search and assembly pictures, and that loading an image enables button 2 and the ring search finds its discs. All of these should pass untouched apart from the member names. A clean build plus a green run of those tests pins the rename down. I'll add no new test, since nothing observable changes.